Connecting to a radio no longer works out the model from the identity reply, so the connect tests that expect VK-A1, VK-A2 or "Not detected" from that reply pin behaviour that is going away. The test suite should match what connecting actually does now.

Today IdentityGivesTheModelCode runs three cases through a Rig. Each case builds a Radio with a 144-byte blank EepromImage and an identity string, picks port 1 with UsePort, and calls ConnectRadio. It then checks modelCode, the status text, linkDown and the colour. The cases are 0x0F giving model 0 and "VK-A1   detected", 0x0E giving model 1 and "VK-A2   detected", and 0x0D giving model 2, "Not detected", a downed link and red. Once connecting stops mapping the identity to a model, these expectations become wrong as a whole. Rewriting the test around new values would only pin something nobody wants, so I delete it rather than adjust it.

The CLI tests need the same treatment. The Written helper and the ReadCfgFile model code go away. Changed opens documents with ReadImage and model 0. ForceAndVerify compares against the file with its size bit cleared and a trailing model byte of 0. AFailedBackupWritesNothing goes too, probably because writes no longer back up first; that still needs a check. The remaining ConnectRadio tests, such as NoUsablePortAndNoRadio, stay as they are. I still need to confirm that ConnectRadio itself no longer touches modelCode.